Conversion error messages quote the offending text exactly as it was read. When that text holds NUL, tabs, line breaks, escape sequences, DEL or C1 control characters, the quote comes out broken, cut short or invisible, so the message no longer shows what was read. Such characters should be written out visibly and unambiguously. Cyrillic letters and ordinary non-ASCII characters should stay readable as they are.

A failed integer conversion throws ConversionError with a text like "'…' не является целым числом". The quoted part comes from QuotedPrefix, which wraps the input in single quotes and, past MaxQuotedChars characters, cuts it and adds an ellipsis. The input goes in raw. A NUL can end the message early wherever it is shown as a C string. A CR/LF splits it across lines, and an ESC sequence can restyle a terminal. Fixing this inside QuotedPrefix is better than at each throw site, because every conversion message then gets the same treatment.

I escape in a C-like way. NUL, tab, CR and LF become \0, \t, \r and \n. Other C0 controls, DEL and the C1 range become \x followed by two lowercase hex digits, so ESC is \x1b, DEL is \x7f and U+0085 is \x85. A literal backslash is doubled, so an input "3\0" cannot be mistaken for an escaped NUL. Printable non-ASCII characters, including Cyrillic and the no-break space, pass through unchanged, since the messages are Russian. The truncation must still count input characters rather than escaped output, so a long run of NULs gives exactly MaxQuotedChars "\0" escapes followed by the ellipsis. The tests should check each of these cases on the full StrToInt message, plus that truncation rule on QuotedPrefix directly.